Roles in battle currently draw nothing while waiting, and a defeated role just drops out at once with no defeat display. The action timer also lives apart from the role. The wait drawing, the defeat sequence and the action timer should be real role behaviour, so battles look and time as they should.

This file holds free-function placeholders. DrawRoleWait does nothing. RunDefeatEffect marks a defeated non-spirit role as out and returns 1. StepActionTimer decides for itself whether a role has run out its wait. It returns 0 if a command is already chosen. It clears the timer for defeated or out roles unless they are spirits, returns 1 if ActionRate gives zero, and holds the timer under kStatusHeld or kStatusHeld2. Otherwise it subtracts the rate and returns 1 when the timer reaches zero. The real versions need per-role state: banner age, defeat counters, particles, fly lines and an action-timer-done flag. That state belongs on Role, so these should become Role methods and not free functions that take a reference.

I'll delete the three stubs and their declarations in the header. The callers in the party and enemy step code change to r.StepActionTimer() and r.DrawRoleWait(mode). The pointer shims in the other stub file forward to the methods when the role is not null and return 1 otherwise. The method version of the timer has to keep the existing edge cases: a chosen command, defeated or out non-spirit roles, a zero rate, held status, and a timer above or at the rate. Tests should pin those down. They should also check that a defeated role still ends up out.